The two module functions here, `is_package_installed` and `get_installed_version`, each state their calling signature twice. It is parsed from a signature object inside the function body, and it is also hand-written into the docstring text of a raw `PyMethodDef`. The two copies can drift apart without anyone noticing, so `help()` and `inspect.signature` could describe a call shape the function does not accept. The signature should live in one place, and the text signature Python shows should follow from the same declaration that parses the arguments. This should match how the other extension modules already declare their functions.

Today each function builds a function-local `static constexpr rt::Signature<1>` inside the `boundary_obj` lambda and binds its arguments with it. The method table is a separate mutable `PyMethodDef` global. Its docstring starts with a literal such as "is_package_installed($module, /, name)\n--\n\n", and it pairs `rt::fastcall(...)` with `METH_FASTCALL | METH_KEYWORDS` by hand. Nothing ties that literal to the `rt::arg("name")` the binder enforces. Renaming the parameter in one place but not the other would produce a misleading `__text_signature__` and no error.

The fix is to lift each signature to namespace scope as a `constexpr` (`kIsPackageInstalledSig`, `kGetInstalledVersionSig`). Binding then uses it, and the function is described with `rt::FunctionSpec` built from that signature plus the prose docstring and the function pointer. Other modules are moving the same way. Their specs now take the signature object in place of a name string and a hand-written parameter string. For example, the telemetry config's defaults are declared in its signature rather than spelled in a string. Following that keeps this module consistent. One alternative is keeping `PyMethodDef` and adding a check that the docstring prefix matches the signature. That would still leave two sources to maintain, so I prefer deriving the text from the signature.

Some details need care. The docstrings must drop the "$module, /" prefix and the "--" separator entirely. Otherwise `FunctionSpec` would presumably emit a second signature line. The spec types are `constexpr`, so `exec_utils` now passes them to `rt::add_function` by value or reference rather than by pointer. That needs the overload taking a `FunctionSpec` to exist, which the other modules appear to rely on already. The signatures must be declared before both the function that binds with them and the spec. Moving them out of the lambda keeps the static storage they already had.

A test should check that `inspect.signature(is_package_installed)` and `inspect.signature(get_installed_version)` each report a single parameter `name`. It should also check that `__doc__` begins with the prose sentence and carries no duplicated signature line. Both functions should still accept `name` positionally and by keyword. An unexpected keyword should raise `TypeError` naming the function, and `is_package_installed` should keep returning a boolean for a present and an absent module.